The info command and the JSON Lines output lose information today. Tag text in the ID3v1 and ID3v2 panes and in the log can only appear blanked, with no way to see it as the tag holds it. The file-info record has no file facts beyond what the scan returns. A JSONL stream starts straight in with data, with nothing saying what produced it. Users want a setting that shows tag texts as written, richer file-info records, and a JSONL stream that opens with a header describing the run.

RunInfo calls info.scan(path, settings.maxOffset) and builds FileInfoRecord from only the path, the info and the ok flag. Id3v1InfoText and Id3v2InfoText get only the info, so they always print the blanked log texts. In Main, the JSONL branch builds JsonLinesOutput on stdout alone and writes nothing ahead of the first data record.

I'll scan through ScanFile with SystemFileSystem() so it fills a FileFacts next to the AudioFileInfo, and I'll pass those facts into FileInfoRecord. The record can then carry data that AudioFileInfo doesn't expose, such as the modification time the catalog now writes in ISO form. From the new settings.tagTextAsWritten I pick a TagTextStyle, AsWritten or Blanked, and pass it to both tag panes. The default stays false, so the panes stay blanked unless someone opts in. The override struct and the ini handling have to carry the new key too, and I still need to check how it's parsed. The pane code must count UTF-8 characters and not bytes when it pads the ID3v1 year and cuts the ID3v2 year to four characters, because written text can be multibyte.

For JSONL, JsonLinesOutput also gets the file system. Right after I create it I record a HeaderRecord built from the invocation, the settings and the args, so the first line describes the run. CSV output stays unchanged. Tests should check that the header line is the first JSONL line, that panes with AsWritten keep multibyte titles and trim the year by characters, and that the default output still matches the blanked text.